Across the sources and tests, includes are written with directory prefixes such as "lib/", "ops/", "support/", "reference/" and "platform/". The wanted outcome is that every file includes headers by bare name, so files resolve headers the same way wherever they sit. A few brace-less if/else bodies in the tests should also get braces.

Today this test includes its headers as "lib/CommandError.h", "ops/PhraseCount.h", "support/RecordingHost.h" and so on, and the other sources do the same. So every file knows where each header lives, and moving a header breaks its includes. Switching to bare names like "PhraseCount.h" only works if the build puts each of those directories on the include path. I still need to check that in the build files. I also need to check that no two directories hold headers with the same name, since a bare name would then pick up the wrong one. Other files need the same rewrite, including the test support, reference and tool sources.

While I'm in the PhraseGuard test, I'm bracing the else branch and the trailing `if (budget >= bytes)`. Both still assert an empty message. The original indentation of the brace-less else made the two checks easy to misread. PhraseCount's brace initialisation of ReportStyle becomes explicit field assignments. It should behave the same, but it now relies on the struct's defaults for anything not assigned, including the 0 that was given positionally, so that is worth a look. The existing tests should keep passing unchanged and confirm that nothing behaves differently.